When a song list, artist list, history or cue list file is mostly UTF-8 but has a single line in an older 8-bit encoding, the whole file is read as 8-bit text. Every UTF-8 line then comes out garbled, so "Björk" or "Jóga" turn into junk, and saving writes that junk back. Each line should be read on its own terms. UTF-8 lines should stay exactly as they are and only the 8-bit line should be read as 8-bit text. After a save, the UTF-8 lines should be written back byte for byte and the 8-bit line should come out as proper UTF-8. Settings files should read the same way, and UTF-16 files with a byte-order mark should also read correctly.

Each loader in SongLibrary (loadSongs, loadArtists, loadHistory, CueListLoad) hands ForEachLine a per-line lambda plus a second lambda. That second lambda throws away everything gathered so far. It truncates the table, resizes artists back to its single placeholder, clears items, and resets sorted to true. The only reason for such a callback is that ForEachLine can abandon a pass and read the file again from the top. Most likely it does this when it meets a line that is not valid UTF-8 and switches to 8-bit decoding for the whole file. That is the bug: the encoding is chosen for the whole file, so one 8-bit line changes how every UTF-8 line decodes.

The fix belongs in ForEachLine. It should decide the encoding line by line and pass each callback the decoded text along with a bool, which is probably whether that line was 8-bit. Once there is no restart, the reset callbacks have nothing to do, and every call site shrinks to ForEachLine(file, line). None of these four loaders needs the bool, so each lambda just takes an unnamed bool. I could keep the restart and only narrow which lines get re-decoded, but that keeps the duplicated reset logic in every caller and still reads the file twice. Passing a flag per line is simpler and gives any future caller the information it needs.

Since a pass never restarts, the sorted tracking in loadSongs and loadArtists only ever runs once over the lines in file order. The stable sort by Path still applies when lines are out of order, and equal paths still keep file order. Every other caller of ForEachLine needs the new lambda signature too. The settings reader probably uses the same helper, and it needs a look so that it also decodes per line and honours a UTF-16 byte-order mark.

A song list test should mix UTF-8 lines with one Latin-1 line ("M\xFC" "ller"). It should check that the count is 3 and that Björk, the Jóga path, Müller and Séamus all read correctly. It should then check that the saved file matches the UTF-8 input exactly, with only the Müller line re-encoded as UTF-8. The settings tests should cover a UTF-8 key beside an 8-bit one, and a UTF-16LE file with a byte-order mark.